Several ways remain for one project's files to be damaged by another, and the tests should pin down that each is refused. Log save can be pointed at another project's file, whether or not another program holds it. A symbolic link placed at a working copy or a backup is followed when Update, Backup or Restore reads it. Projects whose names differ only by a final .rec, such as x.rec and x.REC, or x and x.rec, would share their working copy, outputs and backup when opened, saved, made new or listed in one batch. Separately, a read-only project should still open repeatedly, run and take edits, with only Update refused.

The row table already guards Log save against the pattern and the open project's own file, and Restore against short or oversized text files. It does not cover a Log save aimed at some other project's file. I want two rows for that. One uses a project another program holds, where the box should report it as open or being run in another program. The other uses a project no program holds, where the box should say Log save would destroy it because it holds a project. Both reuse the existing OtherProject setup with and without a hold.

Links come next. The working copy and a backup should be read at their own names, and a link placed there should not be followed. I will build an outside project at a relative "../outside.rec" and point a link at it. For Update and Backup the link replaces %example.par. For Restore the link is the %example.bck file itself. The log's second-to-last line should read "Error reading … : a symbolic link", and the last line gives the command's end. Update's message probably names the file bare, while Backup and Restore name it with its folder, so the checking helper takes a flag for that. Backup must also leave no %example.bck, and Restore must keep the working copy, so I can reuse WorkingCopyKept.

The read-only case checks that a 0444 project still gives a working copy its user can write. The row opens the project a second time, runs it, edits the title through the Files dialog, then chooses Update. The expected outcome is an owner-writable %example.par with RVAL present and the edited TITL, then a log ending in "Error writing <project>: Permission denied" followed by "Error updating project". I am keeping the run, the edit and the Update in one command so that a single row shows everything except Update succeeding.

Twin names are the largest group. A project is x.rec beside x.REC, or x beside x.rec, and each should be refused at open with a box naming both paths and saying they would share working copy, outputs and backup. The rows should also check that projectFiles().projectPath is left blank and no %x.par appears. Save as example.REC and New project example.REC beside the open example.rec should be refused the same way, with the example still open and no example.REC written. A batch listing x.rec and x.REC should be refused before anything runs, and the log should end in "Refinement interupted", spelled as the program spells it. In that batch row I give x.rec its own working copy through PWPR on purpose. That way the refusal cannot rest on a shared working copy alone, because the outputs would still collide.

To support these rows, the constant list needs the New project and Backup menu ids, 40002 and 40059, next to the existing ones. I will use small helpers for the repeated pieces: the outside project, the link command, the "not read" log check, the twins box, and the not-opened and still-open checks. They keep each row to one line of intent instead of repeating assertions.

I chose table rows over separate TEST bodies because the table already drives setup, open, command, box and check in one place. New guards belong beside the ones they extend. The tests should fix the exact box and log texts and confirm that no file is created or replaced. Whether the program itself refuses links, twins and foreign project files still needs a look in the code these rows exercise.